Some comments in the finder header overrun the width that the rest of the file keeps. The class comment's sentence on follow_links and rule files runs long, and so does the note on `next` about unreadable folders. They should be rewrapped to the file's usual width so they read cleanly and stay consistent, with no change in meaning or behaviour.

The comment above `finder` and the one on `next(Item& out)` each have lines that were probably extended in place when `walk_options::follow_links` and `on_unreadable` were mentioned, and they now run far past the column the rest of the file wraps at. The fix is purely a reflow. The words stay the same, and each paragraph is broken again at the usual width. I rewrap the whole paragraph from the first long line onward rather than splitting only the overlong line, so there is no ragged short line in the middle. No declarations are touched, so nothing needs testing beyond the project still building.

Comments in related files get the same treatment. In `entry_verdict`, the `inherit` comment gets reflowed. The multi-line comment and declaration for `entered` move below `tracked`, which lets the one-line trailing comments above line up in a single column. The `why_unreadable` comment gets reworded to say plainly that it returns the listing's own reason, or the standard listing's when none was kept.